The balloon widget depends on the full desktop services interface, so every caller or test double has to implement message boxes and folder browsing even though the balloon only opens links and reads tooltip animation and fade settings. The balloon's dependency should be narrowed to just what it uses.

Today this file includes "platform/DesktopServices.h", and TooltipAnimationEnabled and TooltipFadeEnabled take a DesktopServices pointer. They ask it for the tooltip settings and fall back to QApplication::isEffectEnabled when it is null. CBalloonWnd stores a DesktopServices* and Launch takes one. So the smoke test's SmokeServices and the RecordingServices double both have to stub ShowMessageBox and BrowseForFolder just to drive a balloon. I will give the balloon its own narrow interface, BalloonServices, in a balloon header. It holds OpenUrl, TooltipAnimationEnabled and TooltipFadeEnabled. I prefer this over keeping the wide interface and adding default stubs, because it keeps the balloon module from depending on the platform layer.

Both helpers here change only their parameter type and keep the same null fallback. The same retyping has to happen in the CBalloonWnd constructor, Launch, m_services, the forward declarations, ShowContextHelpBalloon, and the two test doubles, which can then drop their unused stubs. I still need to check whether the real desktop implementation should also implement BalloonServices so it can keep being passed to balloons. Tests should confirm that the fade and animation answers from the recording double are honored, and that the Qt fallback applies when services is null.